Handling JavaScript dialogs through a per-session event handler is fragile. The handler runs inside whatever command is waiting and sends commands of its own. Waits for loads also stall until the time-out when a dialog opens. Waits should end early when a dialog appears, and callers should be able to read the dialog from the session's state.

Today a Session can only wait for an event by method name through wait_for_event. Dialogs are caught by a handler set with set_event_handler, which runs before the event is queued and may send commands from inside another command's wait. That reentrancy is hard to reason about. A caller waiting for a load also has no way to notice that a dialog has blocked the page. I am dropping the handler and keeping the dialog state in the queue. The header's inline accessors read queue_->dialog and queue_->dialogs_opened. The connection layer probably fills these in, which still needs a look.

The new wait_for takes a predicate and a deadline. It records dialogs_opened first and pumps until a matching event is queued or the count changes. It returns nullopt unless a match is present, then removes the first match and leaves the other events queued. wait_until is a thin wrapper over pump_until. Because a deadline is taken instead of a timeout, one navigation budget can span several waits. Tests should pin down two things. A predicate picks a specific frame's event and leaves the other in the queue. A dialog that arrives ends the wait quickly, well before its deadline, and leaves open_dialog set. The existing connection test that used the handler has to lose those lines.